All headers sit in one flat include namespace today. A bare name like "MessageBox.h" or "Fonts.h" says nothing about which part of the program it belongs to, and it could clash. Includes should name their area (app, ui, exam, practice, study, bank, entry), so a reader can see where each dependency lives.

This startup source includes its own header and its neighbours by bare names. Those are Startup.h, BankCheck.h, MainWindow.h, MainWindowDeclaration.h, SingleInstance.h, UserBank.h, WorkWindows.h, and also Fonts.h, MessageBox.h, Pictures.h, ProgramFiles.h and WindowBuilder.h. It works only because the build puts every source folder on the include path. That hides which headers are application logic and which are generic widgets. The same flat style runs through the main window, the study page, the exam launcher, the tests and the benches. The build should expose a common root instead, with each include carrying its area prefix.

In this file, Startup, BankCheck, MainWindow, MainWindowDeclaration, SingleInstance, UserBank and WorkWindows go under app/, and Fonts, MessageBox, Pictures, ProgramFiles and WindowBuilder go under ui/. I keep the own header first and sort the rest alphabetically by path, so the app/ headers come before the ui/ ones. Qt includes stay as they are. Every other file that includes these headers needs the same treatment, and the build's include directories probably need a look. A clean full build, with no leftover flat paths resolving by accident, is the real check.